The table tool has no way to check a file of many loans in one run. Today every invocation computes a single loan or a single Appendix J form, so anyone who wants to check a portfolio has to call the tool once per row and stitch the answers together. The tool should read a CSV "tape" of loans, one per row, from a file or from standard input, with a configurable delimiter. It should write each row back with its results. A row that is not a valid loan should be reported for that row and should not stop the run. The tape should accept no other options.

Right now `ParseArguments` fills an `Options` struct that carries single-loan settings, the `--pdf`/`--batch` targets and the Appendix J `flows` options. `CheckCombinations` runs first through `CheckFlowsCombinations` and then through the `CannotCombine` rules. `Run` clears vector state and then dispatches to the flows document, the flows batch or the closing-date paths. Nothing in this flow reads a table of loans as input, which is the missing piece. The batch path that exists serves the flows forms, not an arbitrary list of loans.

I plan to add a `tool::TapeOptions` member and keep the tape's own parsing in a separate unit, modelled on the `IsFlowsValueOption`/`SetFlowsOption` pair. `IsTapeOption` and `SetTapeOption` take the value through the same `take()`. Any complaint, such as an invalid delimiter (the message says one character other than a double quote or a line end), becomes a `UsageError`. I don't want to add more pairwise entries to `CannotCombine`, because the tape holds its loans and every other option conflicts with it. So each parsed option name also goes through `tool::NoteOtherOption(opt.tape, name)`. That call runs before the help check, so `--help` is noted as well. `CheckCombinations` then asks `TapeUsageComplaint` first. When a tape file is set and there is no complaint, it returns before the other rules run, since none of them apply. What exactly `NoteOtherOption` records about the tape's own options needs a careful look, because it sees every name, including `--tape` itself.

`RunTape` reuses `OpenInput` and returns 2 if the file can't be opened. The delimiter defaults to a comma. The input name shown in messages is the translated "standard input" text when the path is "-". Progress is on only when stderr is a terminal, so piped runs stay clean. The result goes through `ExitStatus` like the other runners. In `Run`, the tape branch sits after `platform::ClearVectorState()`, because the engine's exp/log cost still matters there, probably even more across many rows. It also sits before the flows dispatch.

The new texts fix the behaviour to test. A bad header exits with status 2: a line that isn't CSV, one that names no known column, or one that names a column the results add. A row that is not a loan, or one longer than the byte limit, gets an error on its own line and the run carries on. Tests should cover `--tape -` reading stdin, a custom delimiter, rejecting `"` or a newline as the delimiter, `--tape` combined with any other option including `--format`, a header naming a result column, and an invalid term (whole years) mid-tape with later rows still processed. They should also check that no progress text is written when stderr is not a tty.